The split dialog's controls still go by meaningless designer names like Edit1, Button2, CheckBox4, RadioGroup1 and Timer1. Tests, fixtures and the benchmark all reach into them, so they are hard to read and easy to get wrong. The controls should have names that say what they are for. The batch should also be possible to drive without the windows.

The folder chooser test reads and seeds the split dialog's destination through `splitDialog().Edit1`. Nothing in that name says it is the destination box. The dialog's members are being renamed, so Edit1 becomes `destinationEdit`, and this file has to follow or it won't compile. I'm keeping this test's scope narrow and only renaming the split dialog member. The chooser's own names, `ShellTreeView1`, `Button2` and `Button3`, stay as they are, since that dialog isn't part of this pass. The `destination()` helper keeps its shape, so the assertions built on it need no change.

The other split tests, the fixture and the benchmark get the same treatment on a larger scale. Timer1 becomes batchTimer and Button1 becomes okButton. The fixture also moves off reading `state().WorkIndex` and asks the running batch for its next index instead. The tests here should keep pinning the same behaviour. OK writes the chosen folder into the destination box. Cancel, close, and set-as-default followed by cancel all leave "/before" unchanged.